Input map files are budgeted today by an estimated "cost" of their patterns, counted in regex elements and added up per map before any pattern is compiled. That estimate does not measure what compiling and freeing the patterns really costs. It also judges each map on its own, so a whole set of maps, each just under the limit, can together do far more work than intended. The budget should be measured in what the patterns actually compile to. It should apply both per map and across all maps in a load. A map that goes over should be refused with a clear warning naming the file.

Right now parseMappingFile adds up CachedRegexMatcher::cost over the idmatcher and every mapping key and rejects the file if the sum passes maxMapCost (128 * 1024 elements). The check runs before any compilation, and each file is judged alone, as the header comment says, "so that no map can refuse another". The element count is only a proxy, and it is a poor one. Compiled size and JIT code size are what compiling and freeing grow with, and nothing bounds the total across a load except the pattern count.

The matcher is moving onto PCRE2 directly and will expose compiledBytes(): the compiled size plus the JIT size, including entries that were later replaced. I'll budget in those bytes. Each map gets maxMapCost = 1 MiB, which comfortably covers 1024 patterns at roughly 700 bytes each. The whole load gets maxLoadCost = 3 * maxMapCost. The true size is only known after compiling, so the check moves out of parsing and into loadMappingDirectory. There I compile pattern by pattern and stop as soon as either budget is passed, so a map can overshoot by at most one pattern. A pre-pass estimate would be cheaper to reject with, but it would not measure real work.

What a refused map compiled has already been spent, so it still adds to Load::compiledBytes. The same goes for a map whose idmatcher fails to compile. The trade-off is that maps are no longer fully independent. A map within its own budget is refused by the others only once they have compiled past maxLoadCost - maxMapCost, and the header comment should say exactly that. Refusal now happens outside loadMappingFile, so the logging with its file-path context is pulled into a shared warnOfMapFile that both places call. The warning text stays "Failed to parse input mapping file". parseMappingFile simply returns true after its other checks.

Tests should cover several cases. A map whose patterns compile past maxMapCost is refused and its keycodes are not registered. Maps that are each under budget but together pass maxLoadCost cause the later one to be refused. A refused map's bytes still count toward the load budget. The installed maps load well under both limits.